Several test fixtures each repeat the same steps to put a fresh copy of the demo data folder into a temporary work directory, and some skip clearing the target first. Every fixture should prepare the demo workspace the same way, so setup stays consistent and easy to maintain.

Right now this command-line test fixture builds a per-test directory under the temp path, calls fs::remove_all on it, and then fs::copy's KV_SOURCE_DIR/data/demo into it recursively. The workspace, online, service-window and screenshot fixtures carry near-identical copies of those two lines. The main-window and line-control tests call only fs::copy, with no prior remove. Any change to how the demo folder is staged, such as its source location or the clearing step, would have to be made in every one of these places, and they have already drifted apart.

I'll move this into a shared test helper, test::copyDemoFolder, declared in DemoFolder.h. Each fixture will include the header and call the helper with its target path. This beats keeping a per-suite fixture base class, because the Qt tests and the gtest fixtures don't share a base class. The helper should probably clear the target before copying, so it behaves the same whether or not the directory exists.

While I'm touching these tests, the screenshot environment variable also gets renamed from KV_SHOT_DIR to KV_SCREENSHOT_DIR. A test should confirm that a Workspace opened on the copied folder still activates and reads its settings.